When the daemon's temporary directory gives each report run a folder of its own, nothing ever cleans it. A run that crashes, or is killed, leaves its numbered folder behind for good. Folders of runs still going when the daemon stops also stay. The wanted outcome: every report-directory cleaning also removes the numbered temporary folders of runs that are no longer running. Anything else there (files, links, oddly named entries) is left untouched and named once in the message log. At stop, the temporary folders of the running reports are removed. Otherwise the disk slowly fills up.

Today `report_clean_report_dir` only looks at the report store. It keeps the store's own numbered folders, drops those no instance row or running report owns, and reports everything foreign through `log_left_alone`. That helper hardcodes the words "Report directory" and remembers the last line in a function-local static. When `tfile_own_temp_dir(&settings)` gives a path, each run's temporary folder sits there, named by the run's file number. Nothing ever removes those folders, and nothing clears them when the daemon stops.

I want the same left-alone logging for the temporary directory, so `log_left_alone` has to be reused. Its single static is a trap, though. If the two directories share one memory, their lines alternate and each gets repeated on every pass. So the helper takes the label and a pointer to the caller's own "said before" string, and each call site keeps its own static. That keeps the "repeated only when they change" behaviour per directory.

For the listing I count an entry as numbered only if two things hold. First, `store_number` accepts its name, so "012" is foreign. Second, `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a real directory, so a link named "77" is foreign too. Any entry whose path is, or holds, the report directory is skipped entirely, using `tfile_real_dir` and `tfile_dir_within`. Ownership comes from `processed_reports_root_paths()`. A root path looks like "<dir>/<N>/<M>/", and the run's temp folder is named by M, so I parse the last component and compare numbers. The order matters. A run publishes its root path before it makes its temp folder, so I list the folders first and read the running reports afterwards. That way every listed folder a live run owns is covered. Removal goes through `tfile_clear_below` with the temp directory as base. That should remove a link inside a folder as a link, not its target; I'll confirm that in the test.

For the stop I add a separate entry point. It first calls `tfile_stop_store_writes` so no new folders appear. Then it removes each numbered folder in the temp directory, retrying while anything remains. A stopping run may still drop a file into a folder being cleared, but never a new folder. The retry is capped at 100 attempts so a stuck entry cannot hang shutdown. Without an own temp directory, the runs' temp folders are root + "temp/" inside their roots. Those are cleared only when `housekeeping_path_inside` confirms they lie in the reports directory. The roots themselves stay for the store cleaning at the next start, since a run may already have saved its instance. This path must log nothing, because it runs after the logs are closed.

Beyond this file, the header has to document both functions and the new first step of `report_clean_report_dir`. The stop sequence probably needs a call to the new stop function, which I still need to wire in and check. `report_clean_report_dir` simply calls the temp cleaning first.

The test sets up numbered folders 5, 6 and 7, with a link to an outside victim file inside 7. It also adds a link "77", a folder "012" and a file "notes.txt", and registers a running report whose root ends in /6/. After one cleaning, 5 and 7 must be gone and 6 kept. The victim file must be intact, and 77 must still be a link. The exact line "Temporary directory cleaning left alone 3 entries not made by the report store: 012, 77, notes.txt" must appear exactly once. After the run is deregistered, a second pass must remove 6 without naming the foreign entries again.